The route calculation can only write its results as CSV. Users want an .xlsx workbook, chosen by --format or by an output name ending in .xlsx. The rows, running totals and parameters should land in a real spreadsheet, and a route too long to fit on one sheet should be refused up front.

Today runRoute takes a FILE* for the output. RouteRun owns a writer that it builds once the header is read. That writer carries the encoding, takes the header that RouteRun writes into it with the byte order mark and line end, and is flushed at the end. CSV is the only shape the run knows. I want the run to speak to an abstract RouteOutput with start, row, finish, encodeAs and keepsFigures. Then a workbook can receive numeric totals, not only their shown text. RouteSummary moves into the new output header because finish takes it.

I'm keeping the FILE* overload, documented as "the same written as CSV", so existing callers and tests keep working. It wraps a CSV output. I'm not adding an xlsx branch inside the writer. The one edge case is encodeAs: it can arrive before the header, so the output itself has to remember it. Tests should check that the CSV output stays byte-for-byte the same, BOM and line ends included, and that a workbook receives the numeric totals.